Building a zero-padded number with a slash before its last digits is slower than it needs to be. It runs for every record and assembles the text one character at a time in a scratch buffer, which needs a heap allocation when the text is long. It should write straight into the output with exactly the same result.

Right now AcrescentaComBarra works out `total`, the count of leading `zeros` and the slash position `barra`. It then fills a 32-byte stack buffer, or a heap string when `total + 1` does not fit. It loops over every position, adds a '/' when the index reaches `barra`, and finally appends the buffer to `destino`. The per-character branch and the copy happen on every call. The long case also allocates. Other hot spots on this path are being reworked at the same time, so this one is worth doing too.

I'll grow `destino` by `total + 1` and write in place: fill the zeros with memset, copy the digits with memcpy, shift the last `depois` characters one place right with memmove (the ranges overlap, so memcpy won't do), then put '/' at `barra`. This needs <cstring>. One edge case differs. When `depois` is 0, the old loop never reaches `barra` and emits no slash. The new code always writes one. I need to check that callers always pass a `depois` of at least 1 and no more than `total`. Tests should pin down the output for padded input, for digits longer than `minimo`, and for a length over 31 characters, and check that existing text in `destino` is kept.